While a list's PDF export or print is running and the progress window shows, a clerk can stop it with Escape or by clicking Cancel. Pressing Alt+F4 on that progress window does not act like Cancel. The window goes away, but the run carries on unseen, and the form it was blocking becomes usable again while the job is still going. Alt+F4 on the progress window should stop the run just as Cancel does. The chosen file should stay as it was, nothing should reach the printer, no box should show, and the preview should stay open and respond.

Today TfrxProgress handles only WM_NCHITTEST, which turns a drag anywhere on the window into a caption drag. It has no handling for WM_CLOSE, so Alt+F4 falls through to the form's default close and hides the window. The run is never told to stop. The FTerminated flag, which Cancel probably sets through SetTerminated, stays false, so the export keeps producing pages behind a window that no longer exists. Meanwhile the active form that the progress window disabled, held in FActiveForm, is probably re-enabled as the window goes away. That is the worst combination: a job still writing the file or spooling to the printer while the clerk can touch the preview again.

The fix I want is to route WM_CLOSE to a handler that calls SetTerminated(true) and does nothing else. By not calling Inherited, the window stays up and the normal cancel path tears it down, the same way a Cancel click does. I could instead catch OnCloseQuery or set CloseAction to none and then terminate. But the class already handles messages through its VELMORA_MESSAGES table, and WM_CLOSE is exactly what Alt+F4 produces, so adding a second entry to that table keeps the change small and local. I also prefer terminating over refusing the close outright, because the clerk clearly asked to stop.

On edge cases: the message may arrive after the run has already been told to terminate, for example Escape followed by Alt+F4, and setting the flag twice should be harmless. The "at once" case, Alt+F4 before the progress window shows, is already covered in this file through the preview, so this change is only about the part-way case. I should check whether WM_CLOSE could come from anywhere other than the user, such as the code that tears the window down. If the normal teardown used Close, terminating there would mark a completed run as cancelled, so that path needs a look.

For the test, TClerkAtTheProgress gets a third way to stop: at page 3 it sends the Alt+F4 chord through SendChord, the same way it sends Escape. The existing loop then runs it both over a good earlier export and to a new name. The trace labels come from a small array indexed by the enum, which keeps the three cases readable. The test pins down that the earlier file keeps its bytes, that a new name gets no file, that nothing is left beside it, that nothing is printed, that no box shows, and that the preview still answers. The header comment at the top of the file should also list Alt+F4 among the part-way stops.